The table created for a MySQL server always uses ENGINE=MyISAM, and nothing can change that. Users want to choose the storage engine through the existing MySQL type option, and MyISAM should stay the default when they set nothing. This matters because some servers need a different engine.

Today CreateStatement, in the non-Firebird branch, ends the DDL with a fixed primary key on DS_FIELD2 and DS_FIELD3 and then ENGINE=MyISAM. The comment explains why: forty VARCHAR(255) columns exceed InnoDB's row size on a single-byte character set. That reason still holds for the default. But a fixed engine means nobody can pick another one, for example on a server where MyISAM is unwanted. The options already carry a mySqlType, so I read it from CurrentOptions(), trim it, and fall back to MyISAM when it is empty. I do not add a new setting.

The value goes straight into the DDL, so I pass it through SqlIdentifier with the dialect instead of joining raw text. The Firebird path does not change. A test should check that the statement says MyISAM when the option is empty or only whitespace. It should also check that a set value, with its spaces trimmed, appears as the engine. Separately, type comparison has to ignore a server-added display width such as int(11) and still keep a suffix like unsigned. The test helper also needs a driver and a name so it can build server tables.